On the Settings screen the title caption sits too high and overlaps the panel's decorative top band, so the band clips or crowds it. The title should sit fully below that band and above the first check box row, staying left of the close button. That way it reads cleanly and no longer collides with the panel art.

The "setup.title" caption box is currently 0.6 units tall in texels, with a 44-pixel font size and a 24-pixel minimum. It is placed at z 2.95. The panel's top band reaches down to z 3.06. With a 0.6-tall box centred at 2.95, the box spans roughly 2.65 to 3.25, so its top third sits inside the band. Moving the centre down on its own would push it toward the first check box label, "setup.numbers", at z 2.272. Those labels are 0.55 tall, so that row tops out around 2.55. There is not much room between 2.55 and 3.06. I'm shrinking the box height to 0.5 and the font to 40 and centring it at 2.78. That gives a span of about 2.53 to 3.03, which clears the band. Its bottom edge lands right at the top of the first label's box, but the text inside should still read clearly apart. The width of 5.8, x of -0.3 and minimum size of 24 stay unchanged, so the right edge is still left of the close button at 3.374.

I'm also updating the comment so it records the band's z 3.06 limit and the check box limit below. Anything that renders glyph atlases from these sizes will probably need regenerating, and that is worth a look. A layout test should check that the title's vertical extent stays under 3.06 and does not overlap the "setup.numbers" caption. It should also check that the horizontal extent stays left of 3.374.